The rules for which code points count as control characters and as white space live privately inside the display-text sanitiser. Other code, such as trimming user input, needs the same rules and would otherwise grow its own differing copy. The sanitiser should share one Unicode-correct definition and keep its output exactly as it is today.

Today textoSeguro relies on two helpers in an anonymous namespace. ehControle accepts C0 (cp <= 0x1F), DEL and C1 (0x7F through 0x9F). ehEspaco lists only the White_Space code points outside that control range: space, U+00A0, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Taken alone it is therefore not real White_Space, because it leaves out tab, LF, VT, FF, CR and U+0085. That is fine while it only runs together with ehControle, but it cannot be reused as it stands.

I plan to move both tests into the utf8 namespace as controle and espaco, next to the other text helpers. espaco will cover the full White_Space set so that it is correct when used alone, for example by a trimming helper. For textoSeguro the union of the two tests stays the same: every code point espaco gains is already a control. So I only swap the calls and keep the comment explaining why the separators must be collapsed. The header needs the new declarations.

Tests should check that textoSeguro gives the same output as before for tabs, NEL, U+2028 and U+2029. They should also check that espaco is true for tab and U+0085 and false for a zero-width code point such as U+200B.